The book verifier walks each position only once. It recognizes a repeat by the position after Black's answer, taken up to board symmetry. That misses real gaps. Two move orders can meet in the same position, and the book can answer alike there, yet below it each order's own line goes a different way. The engine follows whichever order it actually played, so both continuations have to be checked. Today the second order is skipped, and White turns deep in it are never gathered or verified. The verifier should walk a position again whenever the book's answers below it can differ.

Right now `blackAnswers` plays the answer and inserts `b.canonicalHash(symmetry)` into an unordered set of 64-bit keys. It descends only if that key is new. So the dedup assumes that what the book answers below a position depends only on the position modulo symmetry. That is wrong for this book. Lookups follow the move order through each of the eight orientation trees, so two orders reaching the same stones can sit at different nodes and lead to different answers further down. Collapsing rotations has the same flaw: a turned board reaches other nodes in each tree.

What the book answers below a position is fully fixed by two things: the exact position, and the node the move order reaches in each of the eight trees. I want the key to be exactly that. It holds the plain `b.hash()`, with no canonicalisation, plus the `BookNode*` that `answersAlongMoves(positionAfter(line), book_.tree(t), 1)` returns for t from 1 to 8. Eight pointers don't fit a 64-bit hash set cleanly. A `std::set` of a struct with a defaulted `operator<=>` is the simplest correct choice, and the cost is fine for a verifier. I'd rather not drop dedup altogether, because transpositions that truly coincide are common and would blow up the walk.

The key now depends on the line, so the answer has to be pushed onto `line` before the key is computed. The five check still gates descent, and the line still has to be popped in every case. I need to confirm that `answersAlongMoves` returns a stable pointer, null for off-book, so that equal pointers mean the same subtree. The test should load two lines that transpose at "h8 h9 i9 i10 j9 g9" and "h8 h9 i9 g9 j9 i10", then diverge at the last move (o15 versus o14). It should check that `whiteTurnsBelow` gathers both deep turns.